When the mask is scaled by 2000/3000, the brush stamp comes out 299 pixels wide instead of the expected 300. The float division lands just below 300 and the result is truncated. Scales that divide evenly should give the exact size. Genuinely fractional sizes should still truncate, so a scale of 0.3 gives 666. The brush should not shrink by a pixel on common image sizes.

BrushStamp::make derives the stamp size from 200 divided by the mask scale and truncates the result. The scale arrives as a float, and 2000.0f/3000.0f is slightly above two thirds. When the quotient is kept at higher precision it is 299.99999, so truncation yields 299. The existing test even documents this as intended. For a 3000-pixel picture shown on a 2000-pixel mask, that leaves the stamp a pixel short of what the user asked for.

I'll do the division in single precision so the quotient rounds to exactly 300.0f before truncation. I considered rounding to nearest, but that would turn 0.3f, which gives 666.66…, into 667 and change the meaning of the size for truly fractional scales. Adding an epsilon before truncating would be an arbitrary fudge. The test should keep the exact cases at 1 and 0.5, expect 300 for 2000/3000, and add 0.3f giving 666 to show that truncation still holds. Canvas tests that probe pixels near the stamp's rim, such as the hardness check, probably need their probe positions rechecked against the new size.